Looking up which element holds a point means walking the whole element list, so material queries by position get slow on large meshes. Point lookups should be fast, and their answers must stay exactly as before: the first live element in list order that contains the point.

Today GetMaterialAtPoint and GetStageMaterialsAtPoint each walk every list element. They skip removed ones, apply the corner box test, then the triangle test, and keep the first hit. With a spatial element index built lazily from the list, the lookup only tests candidates near the point. The index has to report the first match in list order, because overlapping elements exist and the answer must not change. The catch is that the index goes stale. So wherever node coordinates or list membership change, it has to be invalidated: in SetNodeXY, NewListElement, DeleteElement and FreeElementList here, plus Clear and GetMutableNodes elsewhere.

I invalidate rather than patch the index in place, because edits come in bursts and rebuilding once on the next query is simpler. I don't invalidate when only the removed flag changes, since the search checks that flag itself at query time. A test should compare the lookup against a plain list walk. It should use overlapping triangles, some removed elements, probes placed exactly on nodes, and both edge modes.